Two small problems in the editor. First, a cleared flag cell in the event grid shows "-" after a rebuild but "--" after it is cleared through the check boxes. The same state should always look the same. Second, the dialog for changing the control table only lists *.stp files. The shipped table is Data.ini, so the user has to type its name to open it. The dialog should also let the user browse all files.

At the moment `EventGrid::flagText(set, changedByBox)` returns "ДА" for a set flag. For a clear flag it returns "--" if the row was touched through the check boxes and "-" otherwise. `EventGridModel` keeps a `changedByBox` bit on each line to drive this: `setRows` resets it and `setFlags` sets it. The mark therefore records where the value came from, not what the value is, and that confuses anyone reading the grid. I could keep the bit and just map both cases to "-", but then it would be dead state. So I will reduce `flagText` to one argument and drop `changedByBox` from the model. I will also fix the header comment so it says the text no longer depends on how the flag got there. In the tests, `rowsFollowFilterAndMasks` loses the "--" case. The grid model test should expect "-" after a box change. The `Line` struct also has to lose the field, and I still need to look at that.

For the table change, `TableChange::run` passes one filter, "Файлы STP" / *.stp, to `openFile`. I will add a second filter, "Все файлы" / *.*, after it, so *.stp stays the default. The reserved-name check works on the chosen path, so it is unaffected. `tableChangeRefusesReservedNames` can pin the behaviour: the prompt fake should record exactly one dialog with two filters, *.stp first, and "Все файлы" with *.* second.